When the Recycle bin node is open, the contact list shows the removed contacts but gives no sign of when each one was removed. The removal time is stored with each binned contact, and users want it in the list, in the same date format the application uses for other dates. It helps users decide which contacts to restore or clear. Other lists, which have no such value, should look and behave as they do now.

ListFill::start looks up six source columns by name (ContactID, First_Name, Last_Name, Category, Phones, Mails) and stores each index in m_columns. appendCurrentRow then builds the cells from those indexes. The bin's query probably returns a RemovedAt column as well, but nothing reads it, so the removal time never reaches the grid. I add RemovedAt as a seventh lookup. To keep the names array and the Source enum in step, I add a SrcRemoved value and a SrcCount value, and the loop runs to SrcCount instead of the hard-coded 6.

Only the Recycle bin's query has that column. For every other list, columnIndex should return a negative index, and the cell is filled only when the index is 0 or more. I still need to confirm that a missing name really gives a negative index. The stored text goes through GeneralDate, so it is shown the way other dates are. The converted QByteArray is held in a local for the rest of the function, because the cell is a byte view and the bytes have to outlive the call that appends the row. ColRemoved must exist among the list columns, and it has to fit within the 12 cells passed to appendRowMarkedLater. Converting on every row costs little, since the bin usually holds few rows. A test should open the Recycle bin, check that a removed contact's date cell matches GeneralDate of the stored value, and check that the same cell is empty in other lists.